The phone-number finder misses three ordinary ways people write numbers. An area code in square brackets, "[212] 555-0100", is not read the way "(212) 555-0100" is. A toll-free vanity number in lower case joined by a hyphen, "1800 six-flag", is rejected, because spaced words only count when they are in capitals. A number marked as a fax by a bracketed word after it, "Home: 310-555-0100 (fax) Cell: 310-555-0101", is picked as the voice number. We want all three handled so the keypad dials the right number from pasted text.

Brackets come first. classOf maps only '(' to Class::Open and ')' to Class::Close, so '[' and ']' fall into some other class and the area code is never read as bracketed. Adding both square brackets to those same cases gives them exactly the round-bracket handling. A "[212]" area code then reads like "(212)". The test I want is "[212] 555-0100" giving the NYC number.

For the letters, plan rejects a spaced word unless it is all capitals and the number is toll-free or international. A word written "six-flag" is just as plainly a dialled vanity number. The hyphen is what shows it. I add a hyphenated case: the next token is within range, has no space, and the token after it is Letters. It counts in place of capitals under the same toll-free or international rule. I keep that rule so spaced lower-case words in ordinary prose still don't turn into digits. The test is "1800 six-flag" giving 8007493524, and the existing "800 SIX-flag ext. 1234" row should still pass.

For the fax, find only asks label(start, after) whether the words before a reading name it a fax. A fax word after the number is ignored. I add a small check, faxAfter, on the token right after the reading's end. It looks for an open bracket, then a Letters token whose labelOf is Label::Fax, then a Separator token that closes. A reading with that trailing "(fax)" is handled like a labelled fax: it is kept as a fallback, and a later number wins. With brackets now covering "[", "[fax]" probably matches as well. The test is the Home/Cell line giving 3105550101.